The mixer's results window should show the perfumer's picture looking on, but today nothing checks that she is actually there. Nothing confirms that her picture is loaded, that it sits on the results panel, or that it stays clear of the counts, the treatment icons and their numbers, and the Replay and OK buttons. A layout change could hide her, push her off the panel or lay her over the numbers the player needs to read, and the tier tests would still pass. The results-screen checks that run after each played game should also cover her placement.

The test file already plays the mixer at each tier and, in ExpectRecorded, reads the results window through Text(). It compares txtWheels with the bottle count and txtTreatmentsChocolate with "x " plus the treatment count. That covers the numbers but not the layout. The mentor picture, bmpMentor on the top modal, is never looked at. A script that forgets to give it a texture, or places it over the counts, would go unnoticed.

I want one helper called at the end of ExpectRecorded, so every tier's game checks it with no new test cases. It takes GameSession::GetTopModal() and finds bmpMentor as a TImage. It asserts the image has a texture, and that the texture is the same object as TTexture::Get("level/mixer/texture/mentor.png", 0). Comparing against the cached texture pins the file the tier names, where a bare non-null check would not. The helper also needs a positive width, and the picture must lie inside bmpPanel's rect. Since both rects are in screen coordinates, as the comment will say, plain rect comparisons are enough and I need no conversion to parent space.

For the overlap part I list every text, label, icon and button the results show. They are txtStageCompletion, lblBottles, bmpBottle, txtWheels, lblTreatments, the chocolate, aloe and butter icons with their txtTreatments counts, btnReplay and btnOk. For each one I require separation on at least one axis. Touching edges count as apart, so I use <= rather than <, because rects that share a border do not overlap visibly. Each name gets a SCOPED_TRACE, and a failure prints the offending box so the fix is obvious. I use ASSERT_NE on a missing child, because a renamed widget should fail loudly instead of being silently skipped.

I need to include TTexture.h and TImage.h. Since the helper uses ASSERT macros in a void function, a fatal failure only returns from the helper. ExpectRecorded then carries on, which is fine since it is the last call. Whether the layout script already gives bmpMentor a texture and a place that passes still needs a look. If it does not, the results window script has to change along with this test.